The class that remembers which utility datagrams have already been seen is named TSeenUtilityIds. That T prefix stands out against neighbours such as UtilityIdGenerator, MessagingCore and EventLoopMailSlotDispatcher. It should be renamed SeenUtilityIds everywhere it appears, and its behaviour must stay exactly as it is, so the naming is consistent.

The class stores a bounded ring of (id, sender) pairs. Add appends entries until kCapacity is reached, then overwrites the slot at next_ and advances next_ modulo kCapacity. Contains checks for an entry whose id and sender both match. The header comment explains why the sender is part of the key. Nothing about this logic is wrong. What needs fixing is the name: most types around it carry no T prefix. TIntegerList keeps its T for now, because it is a separate class and its prefix probably matches other T-named types in the code. I limit this rename to TSeenUtilityIds.

This is a pure rename with no aliasing or compatibility typedef. Every use has to switch at the same time: the class declaration, the two method definitions, the locals in RunUtility and RunListen, and MessagingCore's seenIds_ member and its SeenIds() accessor. I still need to search the rest of the project, including the tests, for any remaining uses of the old name. The existing tests for duplicate detection should pass without changes to their expectations, apart from the type name. They should confirm that the same sender and id counts as a repeat, a different sender with the same id does not, and wraparound still evicts the oldest entry once the ring is full.